When a contact group is converted, members that come from an Exchange directory carry a legacy Exchange DN instead of an SMTP address. They cannot appear in the group's member list and end up reported as invalid. Such members should be resolved to their real email addresses, as senders already are, so that groups keep all their members.

Today ReadListMembers opens each member entry ID through the session and reads PR_EMAIL_ADDRESS_W. Only addresses containing '@' go into dlist, so a member whose PR_ADDRTYPE_W is "EX" falls into the invalid list. ToContact already receives an AddressResolver for senders. Rather than writing a second lookup path, I want to pass that resolver down through SetListMembers into ReadListMembers. For "EX" members I resolve a SenderAddress built from the address type, the stored address and the entry ID. If resolution yields nothing, I keep the original address, so unresolved members behave exactly as before. Other address types stay untouched.

The header comment for lists should mention that Exchange members are resolved through `addresses`. The existing session test must now build a resolver: an offline AddressResolver over a default DirectoryAccess. That keeps the test's expectations unchanged, with Carol in dlist and Nobody invalid. A further test with a stub directory returning an SMTP address for an EX member would pin down the new path.